On the question tab, when the teacher runs a peer evaluation, the student gets nothing to act on today. The page builder reports the classmates' answers, the grading sheet and the result sheet, but the controller does not draw them. The peer rows are missing, and so are their avatars. Tapping a classmate does not open that answer for grading. The scoring sliders do not snap to whole scores or record the chosen option. The student's own average, rank, per-item results and received comments never appear. Students need to grade their peers and see their own evaluation from the same tab they already use for clickers.

Right now the controller builds question cards, options, essays and the send button for the page builder. The builder's peer-evaluation hooks have nothing behind them: peer rows, the grading and own-result headers, scoring sliders, result rows and received comments. I need overrides for each one. The controller also needs somewhere to keep per-evaluation state, which is the selected peer id, names and avatar urls keyed by peer id, the option scale for each scoring item, and the score description. I'll hold that in a PeerEvaluationState member. Avatars go through an AvatarLoader member that uses the context's image cache and HTTP client, with the student default icon.

For each peer row I record the entry's name and its avatar url in the state. That url comes from the session's default avatar url, used when the entry has none. I then let PeerRowsBuilder create the row. The row's tap decides by kind: the own row goes to clickMine, which asks the server for my evaluation result, and any other row goes to clickPeer, which fetches that peer's clicker. Both record the row's tag as the selected peer id before the request, because the page and the row are torn down as the sub-page loads. That means I must not touch the row after starting the request. The avatar image view gets the entry's tag, so the loader can tell which view a finished download belongs to.

The headers read the selected peer back from the state rather than from a row. The grading header shows whether the sheet is already voted. The own-result header shows the average point and rank. Both tag the header avatar with the selected id, parsed back with atoi. Before loading, I reset the loader's in-progress downloads. The row that started a download for this url is gone, and a download still marked in progress would otherwise leave the header on the placeholder. For the same reason resetEveryParameter now clears the peer state and resets the downloads whenever the page is rebuilt. An empty url becomes no source, so the loader shows the default icon.

On the scoring slider, I keep the item's options so I can map a score back to an option id. If the sheet is voted, the slider is read-only and shows the stored score with its description, with no handler attached. Otherwise a value change snaps the slider to a whole score, sets that option as the item's choice in answers_, refreshes the score label, and ends editing. I also apply the starting score once on creation, because an untouched slider should still count as answered. The page builder's part in this is giving scoring cards in grading mode a score label, seeded with averagePoint 0, for the slider to fill. Result rows and received comments are just forwarded to EvaluationResultBuilder.

There are edge cases to watch. A score with no matching option leaves the answer unchanged rather than writing an empty id. An item id missing from the scale map is skipped. The header lookup returns null when the page has no avatar view, and I bail out in that case.

The screen test's block dump needs a peer branch so peer rows and headers appear in the output. Tests should pin down several things. Tapping a peer versus my own row should issue the right request with the tapped id. The header should show the selected peer's name and avatar even after the list is gone. A fresh slider should record its starting option, and a moved one should snap and replace the choice. A voted sheet should show a disabled slider with the stored score.